Window scale factors have no single place in the ui library that brings them into the supported range of 1 to 4. Out-of-range values, infinities and NaN need to end up at a sensible scale instead of going through unchanged. The scale and window-size limits should also live in one shared place, not be repeated as literals in the snapshot tool.

The snapshot option parser checks `--scale` against the literals 1.0 and 4.0, and its default width and height are 1280 and 720, written directly in SnapshotOptions. Nothing in the ui library itself states those bounds. I'm adding minimumScale, maximumScale, defaultWindowWidth and defaultWindowHeight next to WindowMetrics and pointing the parser at them. The parser still rejects out-of-range input with its existing message, because a user typing a bad value should be told.

For scales that come from the platform rather than the user, a `clampScale` helper makes more sense than an error. I write the lower check as `!(scale >= minimumScale)` so that NaN fails it and falls to minimumScale, which a plain comparison or std::clamp would not do. The upper end uses std::min. The test should pin down in-range values kept exactly (1, 1.25, 4), zero, negatives and 0.5 raised to 1, 4.5 and +infinity lowered to 4, −infinity to 1, and NaN to 1.